Skinned meshes built by this mesh builder put positions, normals and texture coordinates into one interleaved vertex buffer. When a skeleton is attached and deformation runs in software, the data the skeleton animates ends up mixed with per-vertex data it never changes. The UVs then go along into whatever copy the deformation works on, which wastes memory and bandwidth for every animated instance. The mesh should be built so that only positions and normals are subject to skeletal deformation, with texture coordinates kept apart. Rendered output must not change.

Right now the builder declares one vertex buffer, source 0, with position (float3), normal (float3) and texture coordinates (float2) interleaved. It fills a single `vertices` vector with eight floats per vertex and writes it into one buffer of stride `offset`. It also merges each position into `bounds`. Because everything sits in source 0, any process that clones the buffers holding positions and normals in order to blend them has to clone the UVs too. Ogre's software skinning works per buffer source: it duplicates the sources that contain the elements it blends. So the layout is what causes the extra copying.

My fix is to split the declaration across two sources. Source 0 keeps position and normal, so `offset` now ends at the stride of those two elements only. Source 1 gets the texture coordinates at offset 0. I could reorganize the declaration with Ogre's helper that sorts elements for animation, but building the split layout directly is simpler and clearer here, since I'm writing the data by hand anyway. I fill two vectors, `blended` with six floats per vertex and `uvs` with two, in the same loop that still merges the bounds. I create two static write-only buffers. The second one's stride comes from `decl->getVertexSize(1)` rather than a hard-coded number, so it stays correct if more unblended elements are added to that source later. I bind each buffer to its matching index. I also pull `HardwareBufferManager::getSingleton()` into a local reference to cut the repetition. The index buffer code below stays as it is.

Edge cases: the element order within source 0 has to match the order I write the floats into `blended`, position and then normal. The UV element must use source 1 and offset 0 so it lines up with its own buffer. Writing `blended.size() * sizeof(float)` bytes must equal `offset * vertexCount`, and the same holds for the UV buffer with its stride. This code only declares one texture-coordinate set, so nothing else needs to move. Any other code that reads this mesh's vertex data and assumes a single source or a fixed stride of eight floats still needs a look. So do material or shader setups that expect one binding, though Ogre normally handles multiple sources transparently.

A test should build a small mesh and check that the declaration has two sources. It should confirm that source 0 holds exactly position and normal with a stride of six floats, and that source 1 holds texture coordinates with a stride of two floats. Reading both buffers back should return the input positions, normals and UVs for each vertex. The bounding box should still enclose all positions.